The recent-files and settings commands word a data-directory failure in two different ways. The read paths always put the "Could not get user data" prefix in front, while the write paths add it only to the resolver's own text. One consistent rule is wanted, so users see the same message for the same failure.

Right now get_recent_files and get_settings put user_data_dir_prefix in front of whatever error resolve_data_dir returns. clear_recent_files and set_settings use an inline ternary on the error from ensure_data_dir: only unknown_path_text gets the prefix, and an OS error text passes through unchanged. resolve_data_dir is probably only ever failing with unknown_path_text today, so the read paths likely behave correctly. Still, the rule lives in four hand-written copies, and the read-side copies would mangle an OS error if the resolver ever returned one.

I'm putting the rule in one helper, user_data_dir_error, declared next to resolve_data_dir and documented there. All four call sites use it. I'm not prefixing at the source because ensure_data_dir's documented contract returns the bare unknown_path_text or the OS text, and other callers may rely on that. Tests should check that a missing HOME gives the prefixed unknown_path_text from all four commands, and that a directory-creation failure in clear and set keeps the raw OS text.